On the booking screen (Form11), the "Cancel" button does nothing. It shows no message, leaves the typed name, age, contact and chosen service in place, and the screen stays open. Cancel should abandon the booking. Nothing should be stored, the user should return to the home screen, and the next booking should start with empty boxes.

Right now Form11::build creates Command2 with the caption "Cancel" and marks it "no action". The return value is thrown away, so no click handler is ever attached. Clicking it leaves every field filled and keeps Form11 as the only loaded form, which is exactly what the old cancelDoesNothing test asserted. "Command1" already has an onClick, and Form10's home link uses switchTo<Form2>(*this). So the simplest consistent fix is to keep the CommandButton pointer and wire it to that same switch to the home screen. I need to include the home screen header for Form2.

I expect closing Form11 through the switch to reset its boxes on the next load. The services fill is described as once per load, with no entry chosen, so it should also come back empty. Because Cancel never touches the database, nothing is stored. Tab order does not change. The test should click Cancel with data typed in, then check three things: no message appears, Form2 is the only loaded form, and no booking exists for that name. It should then open a new booking from Form2 and check that the three text boxes are empty, no service is selected, the list holds four services, and the app has not closed.